Loading the store configuration for printing has a fallback policy: a missing loader, a loader that throws, a cancelled load or one that yields no result all mean printing with the default settings, with a warning when the loader fails. Today only receipt printing can use this policy, because it is private to the receipt printing code. The new shift Z report screen also takes a configuration loader and prints, and it should treat a missing or failed configuration the same way. It should not carry its own copy of the rules, which could drift from the receipt's.

Right now the configuration loading is a coroutine in an anonymous namespace beside printStoredSale. It returns nullopt when the loader is empty. Otherwise it calls the loader and awaits the resulting QFuture as a QFuture<void>, because reading the result of a cancelled future is undefined. A std::exception thrown along the way is caught, logged through qCWarning(lcQuillo) with displayTextOf(error), and also gives nullopt. After the await it returns nullopt if the future was cancelled or holds no result, and loading.result() otherwise. printStoredSale then chooses EscPosReceiptEncoder::forPaperWidth(config->paperWidthMm) or the default encoder. None of this is reachable from outside the file.

The Z report dialog is built with a ConfigLoader and hands it to its view model, which will probably need the same "configuration or nothing" answer before it prints. I could write a second helper there, but the cancelled-future detail and the exception handling are easy to get subtly wrong. Two copies would also disagree sooner or later. So I'll make the function a public static member of ReceiptPrintingService and declare it in the header with a short comment: a missing loader, or one that fails or is cancelled, gives nothing. Keeping it static and taking the loader by value means callers don't need a service instance. That also fits how printStoredSale already works on copies so the service need not outlive the print.

The body stays as it is, including the warning text, which still talks about a receipt. That wording may read oddly when a Z report falls back to defaults; it is worth a look but not part of this move. printStoredSale now calls ReceiptPrintingService::loadConfig. Since ConfigLoader is a nested type, inside the member definition it is written unqualified. The definition moves below the constructor and printReceipt, because it is now a member.

Tests should pin down the public contract directly, since any other screen will rely on it. Each of these should give nullopt: an empty loader, a loader that throws, a loader returning a cancelled future, and a future finished without a result. A loader with a value should come back unchanged. The existing receipt printing tests should keep passing, confirming the paper width still reaches the encoder.